Two test files each bind a Unix socket by hand, with sockaddr_un setup, a length check, strcpy and bind, to get a path that names no regular file. They also close the descriptor by hand. This duplicated boilerplate should live once in the shared test helpers, and tests should also be able to compare a whole folder tree.

The file replacement test and the unattended CLI test each open an AF_UNIX socket and fill a sockaddr_un. They assert that the path fits sun_path, copy it in with strcpy, bind, and later call ::close themselves. An early ASSERT return skips that close. I want a small RAII class in the helper header that binds on construction and closes in its destructor. The socket file stays on disk, because both tests then check S_ISSOCK or fs::is_socket on the path. The constructor must not assert, since it is not a test body. Instead it leaves m_fd at -1 when the path is too long for sun_path or when socket or bind fails, and IsBound() reports that so each test can ASSERT_TRUE on it. Copy is deleted so the descriptor is not closed twice.

While I am in the header I add FolderTree. It lists every path under a folder relative to that folder, sorted, with folders marked by a trailing "/". A test can then compare a whole tree in one failure message, the way FolderNames does for a single level. Both callers drop their socket headers, <cstring>, and their manual close calls.